The script-parsing status text in the script results panel ("等待解析") is styled only through its "muted" object name. The rest of the UI is being moved to explicit style roles, so this label should also carry the muted-text role. That keeps it drawn like the other secondary text under the kit theme.

In the ScriptResultsPanel constructor, m_status is a QLabel whose only styling hook is setObjectName("muted"). After that it goes through makePlain and gets word wrap. Other parts of the UI are moving to declared roles, such as instrument status labels, send-bar labels and agent summaries using Role::MutedText, and buttons using PrimaryButton or OutlineButton. A theme or style that draws from roles would probably skip this label and render it as ordinary text. I'll include the role header and call setRole(m_status, Role::MutedText) right after the object name is set.

I'm keeping the object name rather than replacing it, because the other call sites keep both. Stylesheets or tests may still look up "muted". I'm using setRole and not withRole because m_status is built with new QLabel, not a factory call. Other QLabels in this panel, such as the header title, still need a check for a role. A test could build the panel and assert that the status label reports Role::MutedText.